The author index window's title has a typo: it reads "Vybete si autora" and should read "Vyberte si autora". Also, when a new author name appears, an open author index does not pick it up until the whole list is rebuilt. The name should appear at its sorted place straight away, and the author already selected should stay selected.

Today frmAutorList only offers setAuthorNames, which replaces the whole string list in m_model. If a caller such as frmSeznam::addAuthorName computes the sorted place of a new name and wants every open index to follow, the only choice here is a full reset. A reset drops the current selection, and in a list the user is working in that is a jarring jump. So I'm adding insertAuthorName(row, name). It inserts one row and sets its text. A single-row insert lets the view keep its current index, because QStringListModel shifts persistent indexes for an insert. The header says the selected author stays selected, and a test should confirm that, including the case where the insert lands above the selection.

The row must lie between 0 and rowCount inclusive, so appending at the end is allowed. Any other row is ignored quietly; no out-of-range insert should happen. The caller passes the place without the all-authors entry, which matches this list's order. The title fix also needs the frame test's expected string changed to match.